App is a catch-all today: tests, benchmarks and the offline renderer all reach the engine, the sequencer, sample playing and sample replacement through App itself. Because of that, none of them can drive playback without the whole application object, screen and command handling included. The audio and sequencing side should be usable on its own, and code that only needs it should depend on that alone.

This test drives the audio path straight through App. It calls app->audioEngine().renderPeriod, app->playSample("hh") for a preview, and app->setSample to swap in a longer kick.wav that voices still hold. The underlying problem is that App mixes engine, sequencer and sample handling with the UI and command parsing. The offline renderer shows the cost: it reaches into sequencer.onTrigger and setOnStep and has to put App's hooks back afterwards. I am moving the audio and sequencing side into a Core that App owns and exposes through app->core(). The renderer then takes a Core& and reads periods through a period reader instead of swapping sequencer callbacks. I considered keeping forwarding methods on App, but that would leave two ways in and hide which parts need only the core.

In this test the change is only in how things are reached: engine().renderPeriod, playSample and setSample all go through core(). What it pins down stays the same. The first period makes whatever is made lazily, and the later periods, with a preview and a replaced sample between them, count allocations and frees. Other callers need the same change: screen tests build AppScreen from core, messageLog and commands, and the bench now calls startSound and stopSound.